When the upgrade port of a bar in its boot stage cannot be opened by the user, the check's advice is wrong and cut short. It says the udev rules give access and then trails off at "as root: install -m 644". Users need a correct, complete fix they can follow. It should explain how the installed rules grant access to the local session user, and what root can do right now.

Today the oriactl upgrade check reports "this user may not open it: Permission denied" for a port like sim-msd-1. Its fix text says "the udev rules give the access; as root: install -m 644" and stops there. The advice is broken as it stands. The rules probably grant access through an ACL to the user of the active local session, and only when the device appears. So the useful steps are either to re-plug the bar while logged in at the computer, or, as root, to set an ACL with setfacl on the node. That ACL lasts only until the bar leaves the bus. I'll rewrite the fix message to say both things and to end with a newline like the other lines.

The check_data row for "u-Boot, not openable" needs the full new text. The JSON assertion in check() currently looks for "udev" in the fix field. That word no longer appears, so it should match the stable phrase "rules give the access" instead. The producing code in the other file has to emit exactly this wording. I should look there to confirm the real node path and user name are filled in, and what the simulated values print as, so that "u:user" and "sim-msd-1" match.